Statements that call a user-defined function get no plan today. Once a statement contains such a call, even something as plain as `x: f 1 2 + 3`, the planner gives up and the whole statement goes through the ordinary walker. So the fast path never helps the code that most needs it. I want simple function calls planned too: fixed evaluated arguments, no refinements. Results must stay exactly what the walker gives. The function must never run twice, even if something changes while it runs and the plan no longer holds afterwards.

Right now plan_operand handles numbers, words holding numbers, parens, and pure native calls through plan_call. A word bound to a function makes it return false, so plan_step falls back to the walker for the whole statement. That was acceptable while every planned step was free of side effects: any step that found something other than planned could hand the statement back to the walker from its start, and nothing was lost. A function call breaks that. Once it has run, its effects are real, and replaying the statement from the top would run it again.

So each call becomes a point of no return, and the plan has to record where the walker would pick up after it. I'll add plan_function_call, which emits an fcall step after its arguments' steps and records a PlanSite. The site holds the position just after the arguments, the last operand the walker would have seen, and a copy of the enclosing expressions, innermost first. To keep those, the Builder gets a frame stack. plan_step enters one frame for the statement. Each paren enters a frame with its `after` position and stamp, and pops it when done. While an infix operator's right operand is planned, the current frame records the operator and the stack index of its left value. That is the state the walker would hold if it took up the statement mid-expression. I prefer this to the obvious alternative of refusing to plan anything after the first call, because in `1 + f 2` the operators around the call are exactly what is worth keeping fast.

Operators need care. The walker looks up an infix operator before it evaluates the right operand, and it applies what it found even if the call then rebinds the word. When the right operand contains a site, I insert an op_check step before the operand's steps and finish with apply, not infix, so the check happens at the point the walker would look. The Builder needs an insert method that shifts the steps and assigns a slot. has_slot becomes a static helper shared by emit and insert, and apply takes no slot. For the same reason find_plan_slots must treat fcall as an operand, resolved through its binding.

I keep the scope narrow so the resume state stays small. Only functions qualify: not natives, no passes_return, ref_count 0, total equal to arg_count, at most kMaxCallArgs evaluated arguments. A statement may have at most kMaxPlanSites calls. Calls are not allowed inside the arguments of a call, native or function, nor in a conditional's condition. calls_allowed enforces this. plan_call saves and restores it. plan_function_call only runs when it is true, so it can simply set it back to true. last_after_calls records whether any operand came after the last call, so the step's last operand is trustworthy.

One quieter change: plan_expression used to emit not_infix only at depth 0. Arguments of a call inside a paren now need that check between arguments, so it is emitted at any depth. The paren still rejects a trailing word through its q == inner->length test. Steps with sites are marked special and never binary, and the sites are copied into gc memory on the step. The runner in the other file has to honour the bail, done and resume outcomes. I still need to check it against these frames.

Tests should cover a set-word with a call followed by operators, a call as the right operand of `+`, and a call inside nested parens. One test should have the function rebind `+` or change a variable the statement reads, to confirm the call runs once and the result matches the walker. Others should check that too many arguments, refinements, nested calls in arguments, calls in if/either conditions, and more than eight calls all fall back cleanly.